The report header declares its two describing structs as "specs", but they only say how a printed sheet is laid out: window caption, title, and the columns or headers, with a grid report also carrying its own rows. The word "spec" suggests a specification of behaviour and reads poorly at call sites and in tests. The types should be named for what they are, a report's layout, throughout the report module, its callers and its tests. Behaviour and file output must stay exactly the same.

Today ReportSpec holds appCaption, title and a vector of ReportColumn. writeReport and printReport take it as spec. GridReportSpec holds appCaption, title, titleColumns, headers and rows, and is taken by writeGridReport and printGridReport. The convenience overloads that accept loose caption, title, headers and rows build a GridReportSpec with designated initialisers. Nothing about the behaviour is wrong. The only issue is the name: what these structs describe is the shape of the sheet, meaning the title span, captions and date columns. "Layout" says that better than "spec".

I am doing a plain rename to ReportLayout and GridReportLayout, and I am renaming the parameter from spec to layout so that the bodies read consistently. I considered keeping the old names as type aliases for a transition, but that would leave two words for one thing. Since the rename is mechanical, it is cleaner to update every use at once. The designated-initialiser construction in the grid overloads has to follow the new type name. The member names stay the same, so those initialisers need no other edits. The refusal check in printGridReport now reads layout.rows, and the column lookup loop and the asDate branch in writeReport read layout.columns.

Other places have to change too. The implementation files for the writers and the print wrappers need the new names, and so do the test helper that builds the archive report (archiveSpec becomes archiveLayout, along with its local variable). Every dialog that fills one of these structs before calling printReport or printGridReport probably needs the same edit, and I still need to search the project for remaining uses. No new test is needed. The existing report tests cover title merges, captions, date cells and the refusal on an empty set, and they should pass unchanged once they use the new names. That is what confirms the output is untouched.